The per-table load and save routines (month, day, study and user data) each carry their own copy of the same bookkeeping. That bookkeeping covers skipping work after an earlier failure, showing a progress message, preparing the table, opening it, retrying a read when an index proves stale, wrapping writes in a transaction, and reporting open, read or write failures. The copies have drifted. For example, study and user loads do not get the stale-index repair that month and day loads do. I want every table to follow one shared path so that failure handling and repair behave the same everywhere. This should make fixes land in one place.

Today `TMonthData::Load` does its own setup. It returns early if `Owner.Failed()`, calls `Owner.ShowProgress` with "Loading Month data...", and calls `Prepare()`, falling back to `Owner.FailAndClose()` when that fails. It then wraps its query in `ReadRepairing`, opens the table with `OpenTable`, and tracks an `opened` flag. If an `EDatabaseError` escapes, it calls `Fail` with `TTableError::Open` or `TTableError::Read` depending on that flag. `Save` follows the same pattern. It checks `Failed`, shows "Saving Month data...", calls `OpenForSave`, opens a `TDbTransaction`, calls `WriteMonth`, and commits. On error it resets the table before calling `Fail(TTableError::Write)`. The day, study and user classes each spell out nearly the same thing with small differences. Study and user loads split open and read into two separate try blocks and never retry on a stale index.

The cause is simply that this sequence was never given a home in the shared base. Each table re-derives it, which is where the drift comes from. I will put it in the base as `BeginLoad`/`BeginSave`, which take the progress text and return whether to continue, and `ReadTable`/`WriteTable`, which take a body that receives an open `TDbTable&`. `ReadTable` owns the repair-and-retry loop and the open-versus-read error choice. `WriteTable` owns the transaction, the commit, releasing the table before reporting, and the write error.

I considered keeping `ReadRepairing` as the public piece and letting each caller keep its own `opened` flag and catch block. That is exactly the repetition I want gone, and it leaves the open/read split to each caller's discipline. Handing the body an already-open table lets the helper know which phase failed. Whether it reproduces the old rule precisely still needs a look: the old code counted a failure while building the query as an open failure, because `opened` was set only after the `TDbQuery` was constructed. Returning a bool from both helpers lets callers such as study load stop before post-processing, while month can ignore the result.

Retries shape the body. Because `ReadTable` may run it more than once after a repair, the body must reset its own state. In month load I keep `Clear()` at the top of the lambda. Study load must clear its accumulating vector, and user load clears again inside. The stale-index throw in `readMonth` must still carry `StaleIndexCode` so the helper recognises it as repairable rather than a plain read error. The "new month keeps last month's goal" fallback stays inside the body, so a retry redoes it too. In `Save`, the `month.IsValid()` check still comes after the progress message, as before.

The other table classes change at the same time, each using the same four calls. Study save needs care because it inserts and reads back `LastInsertId` inside the transaction. If the write fails, the in-memory ID should probably not be left pointing at a row that was rolled back, which is likely why it keeps a local copy of the ID.

Tests should pin down several things. A load with a poisoned index still repairs and returns the right month, including the previous-month goal for the current month. A failure to open reports Open, and a failure mid-query reports Read. A failed save reports Write and leaves nothing committed. Nothing runs once the owner has already failed. The progress strings are unchanged. Study and user loads now also recover from a stale index.